When a host presses the key-step-up or key-step-down parameter from its audio thread, the plugin posts an asynchronous message. That allocates memory in JUCE's message queue on a real-time thread, which can cause audio dropouts. A press from the audio thread should allocate nothing there, and the key model should still move by the pressed steps, on the message thread, without anything else prompting it.

Right now parameterChanged adds the step to the atomic pendingKeySteps and always calls triggerAsyncUpdate. handleAsyncUpdate then exchanges the count to zero and steps the target key that many times. Hosts often send parameter changes from the audio thread, and posting the update there puts a message into JUCE's queue, which can allocate. I keep the async path when the call arrives on the message thread, checked with MessageManager::existsAndIsCurrentThread, so that case still applies at once. For every other thread I only set an atomic flag, keyStepRaised. A private juce::Timer, started in the constructor at 20 ms and stopped first in the destructor, polls that flag. Both the timer and the async path call one shared applyPendingKeySteps.

I raise the flag on every press rather than testing pendingKeySteps for non-zero. An up and a down can cancel to zero, yet the momentary parameters still have to be reset. I clear the flag before exchanging the count, so a press that comes in during the apply is picked up on the next tick. The test should press up, up, down, up from a separate thread and count no allocations there. Then, only by running the dispatch loop, it should see the target move from 60 to 62 and both step parameters reset to false.